Several read-only operations on the card wrapper, namely getKeyID, keyLoaded, exportPubKey, whoAmI and getFlashID, each repeat the same preamble. It checks that the wrapper is ready, rejects bad arguments with COS_ARGUMENTBAD, and then runs the empty-body query. Because this sequence is copied into every operation, the order of the checks can drift between them, and each new query operation has to copy it again. I want these operations to share one path that fixes the order: readiness first, then the operation's own argument check, then the query. Each operation's visible behaviour and return codes must not change.

Right now each of these five methods starts the same way. It calls ready() and returns its code if that is not COS_OK. It then tests its own arguments, returning COS_ARGUMENTBAD when they fail: slotOk(index) together with a non-null length or loaded pointer for the slot-based calls, and only a non-null length for whoAmI and getFlashID. After that it declares a Bytes buffer and calls query() with its instruction byte and p1, which is the slot index cast to unsigned char or 0x00. Only the code after query() actually differs between them. There it hands the data out, reads a flag with ByteReader, checks for a tag byte, or picks out the digits for whoAmI.

The problem is duplication, not a defect. The rule that readiness is checked before arguments, and arguments before the card is touched, is a convention that every method restates. It is easy to get the order wrong in a new method, or to return a different code.

My plan is a private helper that takes the handle, the context, one boolean meaning "arguments are fine", the instruction, p1 and the output buffer. It runs ready(), then returns COS_ARGUMENTBAD if the boolean is false, then calls query(). Each caller computes its own condition inline, for example slotOk(index) && length, or length != nullptr. I looked at alternatives the code suggests. Moving the ready() and argument checks into query() itself would change query for any other caller that already did its checks, or that has different needs. Passing a validator callback would be heavier than the conditions are worth, since they are plain expressions. I also do not want to fold the post-processing into the helper, because each operation treats the reply differently. The helper needs a declaration next to query() in the class header, with a comment that records the order.

One edge case matters. The boolean is evaluated at the call site, before ready() runs inside the helper. That is fine only because slotOk and the null checks have no side effects and do not depend on readiness. If slotOk ever read state that is only valid once the wrapper is ready, this evaluation order would need another look. Return precedence stays the same: a not-ready wrapper still returns ready()'s code even when the arguments are also bad, because the helper tests readiness first. The index is now cast to unsigned char at the call site before the helper checks slotOk's result, but out-of-range values still never reach the card. The methods that follow a different pattern, such as genKeyPair and the sendChunks users, are not touched.

The post-query code stays as it is. handOut still gets the data and the caller's id or key pointer with length. keyLoaded still parses through ByteReader. exportPubKey still checks for the tag byte, and whoAmI still compares the size against kWhoAmIDigitsTo.

Tests should pin down three things for each of the five operations. When the wrapper is not ready, the call returns ready()'s error and sends nothing, even with null pointers. When it is ready and the arguments are bad (out-of-range slot, null length, null loaded), the call returns COS_ARGUMENTBAD and no exchange happens. When everything is valid, the same instruction and p1 reach the card and the output matches what the operation produced before.